Labels made of parts joined by a spaced dash, such as "Work stopped - safety issue" or "Planta 2 – estado", come back garbled. The translator treats each one as a single phrase, so words move across the dash or a part is read as a clause. Each part should be translated as a label of its own. Sentences that end in a full stop, question mark or exclamation mark should stay whole. So should ranges like "9:00 - 17:00" and hyphenated words like "Pre-paid".

Today planFor splits a line only when formulaPieces finds a formula. Otherwise it goes on to the glossary check, slashed words and parenthesised choices. A dash with spaces around it gets none of that treatment, so the whole line goes to the pipeline as one phrase, and the output comes back reordered, like "Trabajo problema de seguridad parada". I want to split on a hyphen, en dash or em dash with a space on each side. Each piece keeps its dash as the joiner that comes after it, the same way formula pieces do, so the text can be rebuilt exactly. Requiring a space on both sides keeps "Pre-paid" whole.

There are some edge cases. A line whose core ends in '.', '!' or '?' is a sentence and stays whole. If any piece has no letter, the line is a range such as "9:00 - 17:00" and also stays whole. Whole glossary labels must not be split, and neither should cores that wholeCoreVerbatim keeps as they are, so I compute glossaryLabel before choosing pieces and try the dash split only when formulaPieces finds nothing. The test echoes five texts and checks the exact segment string: two split labels, the range, the sentence and the hyphenated word. It also checks that the echoed result equals the input.